Merging duplicate quotations can't be fully undone. When a merge is undone, the merged-away quotations come back. The quotation that was kept does not get back its own notes, subject and rate, though; it stays with the values the merge gave it. The user then has to rebuild those fields by hand, and that is easy to miss. Undoing a merge should put back the kept quotation's notes, subject and rate as they were before. If that quotation has been edited since, it should be left alone, and the user should be told why.

The trash code already keeps old values for the "replace" operation. It writes into trash_replaced per batch, and undo_last renames the quotations back where they still match. When it is done it leaves those rows in place, and it reports how many it refused. A merge, presumably driven from the new duplicates window, also rewrites the surviving quotation's notes, subject and rate. Nothing records what they were, so undo has nothing to restore for that quotation.

I want to reuse trash_replaced rather than add a table. I'll add keep_fields(db, batch, key, notes, subject, rate), to be called before the merge writes the new values. In one transaction, after ensure(db), it inserts a row whose old_value is a JSON object with an "old" part and a "new" part. The "old" part is read from quotes at that moment, and the "new" part holds the values about to be written. Storing both matters. On undo I can compare the current row against "new" and only restore when it still holds exactly what the merge set. That keeps the rule the rename branch follows: changes made since the merge win. Using IS rather than = in those comparisons lets NULL fields match. For rate, json_extract probably returns a number, which should compare equal to the stored rate, but I should check that in a test.

In undo_last I'll add a branch for what == "merge". It counts the batch's rows in trash_replaced, then runs one UPDATE ... FROM the batch's rows that restores old notes, subject and rate where all three still match new. If db.changes() falls short of the count, it adds the refusal message saying the kept quotation keeps what it has now. Then it deletes the batch's rows. The rename branch gets the same cleanup so stale rows don't pile up. The header comment should describe the contract: Undo puts the former values back only while the quotation still holds the latter.

Tests should cover three cases. A merge followed by undo restores all three fields, including NULL ones. Editing any one field after the merge leaves the quotation untouched and produces the refusal message. And after undo, trash_replaced holds no rows for that batch.